Saving the settings file, a picture or a page through a path that is a symbolic link currently writes through the link and replaces or alters whatever it points to. Saves should refuse a link, or anything other than a plain file, at the target path. The existing file or the link's target must stay as it was.

Today the header promises only atomic replacement. The implementation relies on QSaveFile with setDirectWriteFallback: it opens, writes the pieces, flushes to catch a late write failure, then commits. QSaveFile resolves the path and writes where a link points, and the direct-write fallback opens the old file by name. So every step can follow a link. I want no step to follow one. I'll check the path with lstat and refuse anything but a regular file. The new file gets a fresh name beside the target and is made with O_EXCL | O_NOFOLLOW. rename() replaces whatever name is there, including a link planted in between, without following it. The fallback opens with O_NOFOLLOW.

I'm dropping QSaveFile for raw calls because it gives no control over link handling. That brings its own edge cases. Writes have to loop on short writes and EINTR. Close errors must count as a failure. A RAII holder should unlink the new file unless it is kept. In this header I only update the comments: the file comment and the failure contract of TryWriteWholeFile, which now also fails when a link is at the path. Tests should cover a symlink to a file and to a dangling target, both refused with the target unchanged. They should also cover a directory at the path, and a normal overwrite that still works.